On X11, pressing Delete in a form or grid types a stray DEL character into the focused editor instead of acting only as the delete command. Delete should behave like a pure command key, for example asking for confirmation and removing the current record in a grid.

The X event translation calls XLookupString and sets ev.Key from KeySymToVK(sym). On a KeyPress where exactly one byte comes back, it also sets ev.Char to that byte. For the Delete key, X returns the single byte 0x7f, so the keydown event with VK_DELETE also carries DEL in ev.Char. Whatever is focused, such as an inplace editor or a grid cell, then probably inserts that character as text. The command handling for VK_DELETE still runs, but the extra character corrupts the input.

The narrowest fix is to leave ev.Char unset when the byte is '\x7f'. I could drop all control characters, but Return is already remapped to '\r' right below, and other control bytes like Tab or Backspace may be needed elsewhere. Excluding only DEL is the smallest change. The key-up path and the keycode bookkeeping stay untouched. A test should move to a record, press VK_DELETE, and check that the confirm dialog appears and the row is removed. That means the row count drops and the next record shifts up, with no text typed anywhere.